Each time the watched folders are refreshed, the program watches every folder above the fridge and the cutting board, all the way up to the root, and drops and re-sets all those watches. Putting a watch on a folder with many entries, such as /tmp, makes the system walk all of them, so each refresh gets slow. Only the nearby folders that can reveal a move or rename should be watched, or the nearest existing one if they are gone. A refresh should only touch watches that actually change.

Right now watchAbove calls unwatch on aboveWatcher_. It then takes filArc->Path() and the cutting board folder, strips a trailing separator, and climbs parent_path until there is no relative path left. Every existing directory along the way goes into the list, and the whole list is added back. So every ancestor up to the root gets watched on every refresh, including huge shared folders. Re-adding a watch on those is the expensive part, and it happens again after each change.

A move or rename only shows up in the folder that held the moved one. So I only need a fixed depth for each: one level above the fridge, and two above the cutting board, which is probably the board's "Scenario" folder and the engine's folder. If none of those levels exists any more, I keep climbing until I reach the first folder that does exist. That gives me a watch that sees the folder come back. I count levels whether or not a folder exists, and I only go past the limit while nothing has been found yet.

I also stop clearing and re-adding everything. I compare the wanted list (after removeDuplicates) with aboveWatcher_->directories(). Then I remove only the paths that are gone and add only the new ones. This relies on the watcher reporting paths in the same string form I build with q(utf8FromPath), which still needs a look. A test should check the watched set for a normal nested layout, and the fallback to the nearest existing ancestor when the parents are missing. It should also check that a second refresh with nothing changed adds and removes nothing.